The host cannot yet catch a client that misbehaves around teardown. A client can still hold references after it reports its event object gone, can call interfaces it gave back while tearing down, or can keep calling in before the module is unloaded. All of these should be reported as problems. Callers should also be able to get a count of such late calls and the first one. A crash handler needs to know which event was being delivered, and which host to report on, without allocating.

Today Stop releases the host's reference to the event object, ends the event and counts leaks, and nothing happens after that. The host forgets whether the release brought the count to zero, so it never checks the references the client still holds. It also ignores calls the client makes on interfaces it released during that release, and calls made between Stop and UnloadModule. The host header therefore needs new state: a tornDown flag, referencesAudited, seqAtTeardown, eventsSinceTeardown, lateCalls and firstLateCall. It also needs the helpers LateCall, AuditReferencesAtTeardown, FindCallsOnReleased and CountCallsAfterTeardown.

Stop snapshots refs and a log mark before the release. Only when the release returns 0 does it mark the teardown and audit. A nonzero count means another holder keeps the object alive, so the audit waits for Unload. CallClientInit counts any calls from the previous binding, then clears tornDown and resets referencesAudited. That way a rebinding does not treat its own calls as late.

Late calls are found from the log's sequence numbers, which advance on every call whether logged or not. The host's own event deliveries are counted apart in eventsSinceTeardown so they are probably subtracted rather than blamed on the client. Calls on released interfaces are only seen while the log is on.

For crash reporting I keep fixed char buffers, kEventTexts deep at 96 bytes each, and fill one in BeginEvent. Past that depth nothing is written, and the deepest buffer keeps its text. No allocation happens, so a handler can read it.

Tests should pin down several things: leftover references after a zero release are reported, a call after Stop and before Unload is counted with the right first name, a nonzero release defers the audit, and EventInProgress returns "" between events.